When the shell cannot reach its database, the failure screen shows only the fixed retry texts. Nothing says why it failed: refused port, unreachable SQL Server, wrong password. Support cannot tell these apart. The screen should keep its existing texts and add one line with the driver's own reason, and that line must never include the configured password. Also, when the user answers Yes and the retry fails again, there should still be one error window whose text updates, not a new window stacked on top for every attempt.

Today the shell connection-cycle test has one unreachable-server case with two rows, Postgres and ODBC, both aimed at port 9 on 127.0.0.1. It builds a TFMain by hand, shortens TimerIniciarAplicacao to 10 ms, shows the window and checks that it is OffLine with PainelLigarServ visible. It then calls VerificarLigacaoServidorBD and checks the failed state, a disabled window, one programaTerminado, and exactly one question, still one after a short wait. It checks the cycle's texts and nothing about the cause. All dialogs are answered through DialogSeam, so no real ErrorDisplay window ever appears, and the test cannot tell whether repeated failures stack windows.

The missing piece is the driver's error text on the failure screen. The Postgres and ODBC drivers already report why they failed; the shell just doesn't pass it on. The risk is that a driver message or a connection string can carry credentials, so whatever line I add has to be scrubbed of the password. Stacking is the second issue. Each failed retry probably opens a fresh error display instead of reusing the one already open, so one display must live across retries and each new failure should replace its text.

For the reason, I add a reason column to the data-driven rows. The expected fragments are "Connection refused" for Postgres, "Unable to connect" for ODBC, and "password authentication failed" for a real server reached with the wrong password. I give the refused rows a password, kv7-segredo, so the case can check that it does not show up. The wrong-password row needs a role that really must authenticate. initTestCase creates one, rondas_senha, through an admin fixture, and only when TestBackends::postgresAvailable(); the row is added under the same guard. I don't reuse the fresh database's own login, because that one may be let in without a password, which would defeat the case. The old test body has to be rewritten so the failed state is still checked and the reason line is checked as well, using a shared start-up helper (startMain) rather than copying the timer-and-show sequence.

For the single display I need real windows, so that case turns the seam off and acts as the user. A 20 ms timer scans the top-level widgets. It counts the visible ones named ErrorDisplay and clicks BtSim on any visible TFJanelaPerguntaSimNao for the first three questions, then BtNao. To fail at every attempt, including retries, I use an empty SQLite file. It opens, but the first statement fails, so the failure is deterministic and fast with no network. The test expects exactly four questions answered, at most one error display visible at any moment, and an LbErroMotivo that mentions "Grupo". That last check probably reflects the table the first statement touches, so it shows the reason line carries the driver's message.

Edge cases: this case must restore DialogSeam::setAnswering(true) after it runs, or every later case would hang on real dialogs. It also runs first, probably so leftover top-level widgets from earlier cases can't throw off its window count. The 60-second timeout allows for four cycles with real dialogs. If the database is unavailable, only the wrong-password row drops out and the other rows still run.

Elsewhere, settings now come through CommandLine, and the tests there create an empty INI file instead of pointing at a missing one. That isn't this test's concern, but any helper I write for building settings should assume the named config file exists. The production side, meaning how TFMain builds the reason, hides the password and reuses its ErrorDisplay, still needs a close look so these expectations match what it actually does.